The check line in the item edit dialog does not warn when the payment being typed matches another payment already in this order or elsewhere in the year's orders. The user can enter a duplicate payment and notice only later, or never. The hint should flag it while the user types.

Right now updateCheckLine copies account, bank code and the three symbols from the edit fields into a temporary OrderItem and passes it to DescribePayment with only the bank register. The amount never goes into that item. The payment description therefore knows nothing about the order or the row being edited, and it has no way to spot a repeat. DescribePayment now takes a SamePaymentScope, so I pass it the open order, the row being edited (m_row) and the host's duplicate index. Passing the row means the item is not reported as a duplicate of itself. The amount has to come from Ed_Platba, because two payments to the same account with different amounts are probably not duplicates.

The export warning line gets the same year index through OrderWarningLine, so the dialog and the ABO export agree. A test should pin down three cases. Identical account, code, amount and symbols on another row produce the warning. The edited row alone does not. A difference in amount removes the warning.